The settings page is not described by the window's layout table. Its two buttons are wired by hand outside the table, its size is hard-coded, and its screen-on toggle has no press handler. The settings page should be laid out and wired from the table like the other pages, so its places, sizes and handlers live in one description.

Today resolvePresses builds handlers from the table's controls and resolves them against WindowLayout::standard(). Afterwards it inserts "ConnectDisconnect" and "Button4" into m_presses by hand, because the table does not lay out the settings page. PageScaling also carries 415 by 710 and 362 as constants. Now that the table gains the settings page (Panel5) and per-page sizes, those special cases become a second source of truth. So I register handlers named "ConnectDisconnectClick", "Button4Click" and "ScreenOnClick" in the ordinary way, the last flipping m_fields.screenOn(). I drop the manual inserts rather than keep both, since they would be a second source of truth. The handler names must match what the table assigns, which I still need to check.

Scaling should read design sizes from WindowLayoutTable::size. KeyboardState's panel names come from its Q_ENUM, which removes another duplicate list. A test should check that there are four pages, that each page's size matches its described size, and that each member's position and size match the table, with fields and the settings check box exempt from the size check.